The archive lock test writes an arbitrary value into the header's reserved word and checks that locking keeps it. That word now carries marks that tell the reader how the archive is stored (sealed archives, for example, write 3 there), so an arbitrary value no longer stands for a well-formed archive. The test should still prove that locking preserves the reserved word, using a mark the reader recognises.

The lock test builds three entries with a stub prefix and sets `reserved` to 0xA5A5F00D. It locks the archive, then reads the file back and checks the flags word at offset 10 + 16, the reserved word at 10 + 20 and the entry count at 10 + 8. Afterwards it reopens the archive read-write. With the reserved word now holding marks such as the sealing value the pack tests expect, a reader that checks marks probably refuses unknown bits. That reopen would then fail, or the value would stop describing a real archive. I still want the test to show that the lock rewrites only the flag and carries the rest of the header through.

I'll use a mark the reader knows, `format::kMarkLzBlocks`, for both the value written and the value expected. That means including `format/lz_block.h`. A sealing mark would be the wrong choice because it would bring in password handling this test has nothing to do with. The test should still pin `kFlagLocked` in the flags word, the mark unchanged next to it, and the count at 3. I still need to check whether marking LZ blocks with no such blocks present is accepted when the archive is reopened.